Photos taken or chosen in the app do not reach the web page. An image view serializes only a named image's "img", so a photo with its own pixel data shows nothing. The page needs an address it can fetch the photo's bytes from, its pixel size, the view's accessibility label as alt text, and a mark for zoomable image views.

Today the tree writer treats every UIImageView the same way. It emits "t": "image" and, if there is an image, that image's name(). That works for bundled images. A photo picked or captured at run time carries its own bytes and has no meaningful name, so the page cannot draw it. The accessibilityLabel is also dropped, and an ImageScrollView looks no different from a plain image. I'll route image views through a separate imageNode. When the image has data(), it writes "src" and "px" (width, height). Otherwise it falls back to the name as before. In both cases it adds "alt" when the view has an accessibility label, and "zoom" for an ImageScrollView. I won't inline the bytes, because that would bloat every tree and break the lastTree_ comparison each time.

The photo is served instead: a ServedImages collection hands out the address, and the Session serves a photo only while it stays in the last tree sent. That is why currentTree calls images_.treeSent() after serializing. serializeWindow gains an optional images pointer defaulting to nullptr, the same pattern as served. Without it, "src" is left out but "px" stays. The header comment needs the new keys. Tests should check that a named image still gives "img", and that a photo gives "src" and "px" without "img". They should also cover "alt" and "zoom", and that a photo is no longer served once it leaves the tree.